Two bench programs each define an identical helper that waits for the next worker event and exits with "the worker ended" when the worker stops. Keep a single shared copy so the two cannot drift apart and any future bench can reuse it.

Right now this bench file defines `next_event(EventReceiver&)` in its own translation unit. It calls `events.receive()`, prints "the worker ended" to stderr and calls `std::exit(1)` when the optional is empty, and otherwise returns the moved `WorkerEvent`. Another bench program has a byte-for-byte copy inside its anonymous namespace. Nothing differs between them, so the duplication is only a maintenance risk. I'll move the body into a small `next_event.h` header under a `pagix::bench` namespace. It should probably be inline so that each bench that includes it links cleanly.

In both files I'll replace the local definition with `using pagix::bench::next_event;`. That way `run_worker` and the other bench's callers keep calling the unqualified name and need no edits. The new header has to pull in whatever defines `EventReceiver` and `WorkerEvent`, plus `<optional>`, `<cstdio>` and `<cstdlib>`. Whether either bench still uses those includes directly needs a look. Behaviour should stay identical: the same message, the same exit code of 1, and the same return on success.